The two order status windows (customer order goods and supplier order goods) only ask before discarding work when the user presses Batal. Closing the window any other way with ticked or edited lines not yet saved loses them silently. Closing with unsaved changes should ask first. Changing the date range or filter, or showing another range in a window with no edits, is only browsing and should not trigger the question.

Right now each window overrides btnBatalClick to call the shared BatalStatusWindow helper. That helper rejects the form when nothing was entered or changed. Otherwise it asks "Anda yakin ingin membatalkan transaksi?" and runs _OnClearForm. The check lives only on that button, so other ways of closing skip it. The better fix is to turn on the base TfrmTransaksi ask-on-close behaviour with SetAskOnClose(true) in each constructor. Then every way of closing gets the same question. Once that is on, the Batal override and BatalStatusWindow no longer earn their keep, so I drop both. I also drop its declaration, the forward declaration of TfrmTransaksi, and the ArAction.h and TransaksiForm.h includes in the shared purchasing file. Batal then probably falls back to the base class handling, which I still need to confirm behaves sensibly. I'll also add a line to each header comment.

The risk is false alarms. dtpDari, dtpSampai and cbxFilter only choose what to show, so I pass each to IgnoreChanges. btnFilterClick reloads m_baris and calls tampilkan, which refills the grid and probably looks like edits to the change tracking. So I read IsChanged before the reload and call MarkUnchanged afterwards only if the window was clean. Resetting it every time would hide real ticks the user made before filtering. Tests should check four things. Filtering a fresh window and then closing does not ask. Ticking a line and closing does ask. Editing only the range or filter does not count as a change. Filtering after a tick still asks on close.